The band-plan sweep tests only check the points the window keys. Nothing checks that the command-line sweeper, zm480-sweep, keys the same frequencies when it is given the same plan, mode, start, stop and step that the window shows. The two can drift apart without anyone noticing. I want a test for each band-edge case that runs the command against the simulator's meter and a real rigctld, which the command finds through its settings folder. The test should check three things: the command keys exactly the points the window would, it exits with status 4 when the plan leaves nothing to key, and PTT ends released.

BandPlanSweepTest is parameterised over BandEdgeCase. For each case it drives the window through mnuBandPlan_Click, and either picks a band with mnuBand_Click or types startMHz and stopMHz into Text2 and Text3. It then checks the window's keyed frequencies and skipped span against c.keyedHz and c.skippedHz, and finishes by reading PTT back from rigctld as "0". The command-line sweeper is separate code that takes the same inputs as text arguments, but no test compares its behaviour with the window's. That comparison is the whole need.

I want the test to hand the command the boxes' text exactly as the window displays it: Text2, Text3 and Combo1's current text. That way any reformatting the window does to band edges or step labels is part of the comparison, and I avoid rebuilding those strings from the case. The mode is "AM" when c.carrierIndex is set and "CW" otherwise. The command should find rigctld the way a user's setup would, through a settings file in the sim's config folder that names the port. The rig's port can't tell me which frequencies were keyed, so I put a recording proxy between the command and rigctld, and the settings file points at the proxy's port. The meter is a RunningSim. For that I need a proxy helper and a helper that runs the command and returns its exit code and stderr. Both go in tests/support and are probably new.

For edge cases, a plan with nothing to key has to yield an empty list of keyed points and exit status 4, while any other case exits 0. Stderr is attached to both assertions so failures can be diagnosed. The test skips when rigctld isn't installed, as the sibling test does. Whatever happens, the final PTT readback must still be "0", so the command never leaves the rig transmitting.